Per-component access on vector objects is slow. Reading one component loads the whole array, and writing one loads and stores the whole array. Loops that set components one after another stall on each previous store. Single-component get and set should touch only that component, with the same results.

Today `get` calls `load(o)` and indexes the copy. `set` loads the whole array, changes one slot and writes it all back through `store`, which memcpys the full `Arr` into `o->data`. Several `set` calls in a row each write the whole array, and then the next `load` reads it all again. A wide load that spans a recent narrower store, or the reverse, probably cannot be forwarded from the store buffer. So each step waits for the previous store to retire. That serialises what should be independent writes.

I will make both accessors memcpy a single `S` at byte offset `i * sizeof(S)` from `&o->data`. memcpy avoids aliasing and alignment trouble, which casting to `S*` might not. This assumes `o->data` is laid out as contiguous `S` elements, matching what `load`/`store` copy with `sizeof a`. Index bounds are not checked now either, so callers still validate `i`. A test should check that set-then-get round-trips each index and leaves the other components unchanged.